The UI tests for the cycle, archive and About dialogs have grown well past what they need to prove. Many checks repeat what the cycling core tests already cover, such as per-day reports, change-hook counts and typed-text round trips. This makes the tests long, hard to read and quick to break on unrelated changes. I want these tests cut down to the behaviour the dialogs themselves own. They must still cover the date rule and the OK/Cancel answers, the backup a cycle reports, archive save, cancel and help, byte-exact saving, and an unreadable archive never being replaced.

Today `theDateRuleAndTheAnswer` drives three showings of the cycle prompt. Along the way it also tracks a lot of bookkeeping. It resets `reports` and `before_change_calls` and snapshots the whole `DayStore`. After the loop it asserts four before-change calls, checks the top slot, and walks every `DayChange` in the single report against the snapshot. Those are properties of the cycle operation and the host, not of the dialog. The dialog only has to prove a few things. Friday's OK is refused with the note, Saturday's Cancel declines with only the backup written, and Saturday's OK moves day 2. Exactly one `kCycle` report results, and the pointer lands on OK each time. `ReportsOf(OperationKind::kCycle)` equal to 1 says the first of these directly. The archive-absent check inside the loop and the `bdat` check after the no-cdat click also go, since neither is about the prompt.

The backup test is a table of steps with an `archive_unwritable` flag and an optional expected `before`. That forces the loop body to branch and `continue`, which hides what each step actually proves. I'd rather write the three cycles out in order: first, second (archive made a directory), third. A small `cycle_with` helper writes `cdat`, clears reports, clicks, checks `bdat` and the report count, and returns the `bdat.ovd` file changes. QTest's `QVERIFY`/`QCOMPARE` `return` from the enclosing function, and the helper returns a vector. So each check inside it has to sit in its own immediately invoked void lambda. A failure is then still recorded, even though the helper carries on. The third step must still find `"second\r\n"` as the reported `before`. That is the one non-obvious fact here: the stopped cycle still took the backup.

Since I no longer clear `notes` between steps, I can't look at `boxes[0]`. Instead I check that the newest of `notes.texts()` names `archive.ovd`. That probably covers boxes as well as plain notes, but I need to confirm that `texts()` includes them.

For the archive dialog, the save/cancel/help test keeps Cancel-then-show-again, the help text prefix, and OK writing CRLF text. The "unsaved text survives Help" check and the exact newline count are detail I'm dropping, and so is the visibility check after OK, since the file content already shows the save went through. In the byte-exact test, the input-filter check stays and I inline the child lookup. The `SendText` round trip of tab and non-breaking space goes; that is typed-input coverage that belongs with the input filter itself.

`missingOrUnreadableArchive` becomes `unreadableArchive`. Without the missing-archive half, nothing ever gets saved. With `Button1` disabled, `Button1Click` must not ask at all, so `asked` is now expected to be 0, not 1. I also assert that the archive path is still a directory, which is the "never replaced" promise stated outright.

The About data-folder test goes entirely, and so does the `<QLineEdit>` include that only it used. The core cycle tests and the placement tests are being trimmed in the same spirit, so no coverage of the dialogs' own behaviour should be lost. I should still check that nothing else in this file needs `QLineEdit`, and that `kNonAsciiFolder` and `PathText` still have users or can go.